Elements have no member of their own that names the scheduler thread running their tasks and timers. Task and Timer initialisation go through a separate helper, which is awkward now that the router assigns home threads per element as part of its life cycle. Element authors also lack ready-made handlers for two common jobs. One is reading and writing a plain member field, such as a byte, boolean, 32- or 64-bit integer or IP address. The other is changing a single configuration argument and reconfiguring the element while the router runs.

Today `Task::initialize` and `Timer::initialize` ask `element_home_thread(owner)` for the owner's scheduler thread, and the Timer call passes the owner through without a null check. The router is growing a real life cycle, with `initialize`, `activate` and per-element home-thread ids from `home_thread_id`, so the answer now belongs with the element. I will add `Element::home_thread()`. It asks the router for the element's id, counts `kUnassignedThread` as 0 until the router is live, and resolves the id through the Master. It returns null when the element has no router or the router has no Master. Both call sites then become `owner != nullptr ? owner->home_thread() : nullptr`. The free helper probably has other callers, which still need a look before I drop it.

The field handlers are full-call handlers registered with `Router::set_handler`. Each takes the field's byte offset from the `Element*` as user data: the write datum for a write, the read datum otherwise. That way one static function serves every field of a given type. A rejected write reports "expected uint8_t", "expected boolean", "expected integer" or "expected IP address" and must leave the field untouched. I will put these in element_fields.cc and forward-declare `Handler` and `SchedulerThread` in the header.

`config_argument_write_handler` takes "P KEYWORD" or "KEYWORD" as C text. A keyword argument is replaced. It is appended as "KEYWORD value" when absent, or when position P holds a different keyword argument. Otherwise the argument at P is replaced. The router keeps the new configuration only if the live reconfigure succeeds.

Tests should cover these points:
- `home_thread()` is null outside a router and returns thread 0 before a router goes live.
- Each field handler round-trips its value and leaves the field unchanged on bad input, with the exact message.
- The keyword-append and position cases work.
- A failed reconfigure keeps the old configuration.